In this class, the preparation step fills an error string and then drops it without saying why. A reader may take that for a lost error. The path helper also sits among the data members. Both should read clearly, with no change in behaviour.

When the day is being prepared, `prepare_reseau_variations` is called with a local `echec` string that is never read afterwards. The result is combined with `engine::EntrainementGroupe::Accepte` to decide whether the day joins the group. To a reader the discarded string looks like a lost error. My understanding is that a day refused here is not dropped. It goes on to train by itself in `termine`, which probably redoes the preparation and reports the reason there. I should confirm that in `termine` before writing it down. A short comment at that spot saying this is enough. Threading the message out would mean a second reporting path for no benefit.

Separately, `chemin_variations()` is declared between `fiche_` and `k_`, so the private member list is split by a function. I am moving it to the top of the private section, ahead of the members. A member function's position does not change layout or initialisation order, so behaviour stays identical. Nothing new needs a test; existing tests should pass unchanged.